The test that checks a full standard output is reported as a failure runs "convert --to-name" on a list holding 127.0.0.1 and 127.0.0.2. Outside the lab, the reverse look-up of 127.0.0.2 may not resolve, so the test depends on the network. It should give the same result on any machine.

In AFullStandardOutputIsAFailureWithAMessage, every command is run with its standard output pointed at a full device, and the test expects a failure with a message. The "convert --to-name" case reuses `list`, which holds 127.0.0.1 and 127.0.0.2. Reverse-resolving 127.0.0.2 depends on the machine's resolver. Off the lab network it can probably fail, stall, or produce different output. The test is meant to exercise the write failure, not name resolution, so the input should be one the hosts file always answers.

I could change `list` itself, but other cases use it: "convert --to-ip", "country" and possibly more. Those may rely on having two entries. So in SetUp I'll add a separate `localhostList` file that holds only 127.0.0.1 and point just the --to-name case at it. A short comment will say why that case avoids 127.0.0.2. The test should still show that a full stdout gives a failure with a message, now without touching the network. Other tests that run --to-name against `list` still need checking for the same dependency.